Starting a Windows build of the game client ("MZ" executable) on Linux is unreliable today. The launcher just hands it to whatever wine the command-line rules find on PATH. It does not use the player's chosen wine from the settings, it does not give the installation its own prefix, and the player sees nothing while a prefix is being prepared. When the start fails, the player only gets the generic "could not start" message, which does not say what went wrong with wine. Windows clients should run through the configured wine in a per-installation prefix, with status shown during the wait and a real reason given on failure.

Right now StartGameClient loops over GameClientCommandLines(installDir) and calls startclient on each line with the pump. It returns only a bool, and the caller falls back to kGameStartErrorText. StartAndWait also carries its own sliced wait: a steady_clock deadline, slices capped at kGameWaitSliceMs, and the pump called between them. The wine path needs the same pumped waiting for prefix preparation as for the client, so I'm moving that loop into a shared WaitPumping (game_wait.h) and calling it from StartAndWait. That way the native and wine starts don't each keep a copy.

For each command line I resolve the program with FindCommandLineProgram. If the resolved file starts with "MZ" (IsWindowsProgram, now exported from the process code), I hand the path and args to a TWineStart. Everything else still goes through startclient, so ELF programs and "#!" scripts behave exactly as before. I build one TWineStart before the loop, not one per line, so its FailureText reflects the last wine attempt and whatever prefix work was done carries over to the fallback zv.exe. It gets the native install dir, the settings store, the settings key (SettingsKeyPath, or the default when that is empty), kGameStartWaitMs, the pump and a status callback. The signature changes to take TGameStartHooks and return TGameStartResult. Callers in the window, and any other callers, still need a look so they pass the settings, pump and status and show the returned message.

On failure the message is wine's own text when it has one, and kGameStartErrorText otherwise. The tests should pin three things. With neither client present, the result is not started and the message equals kGameStartErrorText. Native clients that exit at once still count as started. A Windows client goes through wine. The tests must also set XDG_DATA_HOME and XDG_STATE_HOME inside the temp folder and clear WINEPREFIX and RIVU_WINE, so prefixes and logs don't leak out of the test folder.